The list dialogs (KinSel, PHPSel, PrecSel and ResLis) become very slow and memory-hungry on a long laboratory run. Every assay line is built as a separate list item, so on runs of hundreds of thousands or a million assays, opening the dialog takes well over a second and the process grows by hundreds of megabytes. Opening these dialogs should stay quick, and memory should stay small however many assays a student has run. The clicking behaviour must not change: plain clicks toggle, shift-clicks extend, single-selection lists select one line, and tabs line up at fixed columns.

Right now TemplateListBox is used like a QListWidget. Callers fill it one line at a time with addItem, or in one go with addItems over a QStringList built from the experiments. Each line then becomes a QListWidgetItem, and that per-line object is what costs the time and memory on very long runs. SelectionDialog builds a whole copy of every line's text, and both it and the tests read state back through item(i), isSelected() and visualItemRect().

What I want is for TemplateListBox to be a view over a model that builds each line's text on demand. It gets setLines(count, producer), where the producer is a callable from a line index to its text. SelectionDialog can then pass a lambda over state_.experiments that calls FormatExperimentLine, which is fine because the lab cannot change while the modal dialog is open. I choose this over just tuning the insertion path, because the cost is the items themselves. Once the items are gone, anything item-based has to go through the model instead: visualRect(model()->index(row, 0)), selectionModel()->isSelected(...), scrollTo(index), and the selectionModel's selectionChanged signal in place of itemSelectionChanged. I will keep count(), and add lineText(i) so the text of a line can still be checked.

In this test file, the helpers ClickLine and SelectedRows move to model indexes. The three TemplateListBox tests fill the list through setLines, and the tab-stop test captures a local QStringList by reference in its producer. Outside this file, the selection tests and the benchmark need the same move, and SelectionDialog needs the new include and connection. Its first-line logic has to find the smallest top() across the selection ranges, because the model keeps those ranges in no particular order. Setting the current index probably has to wait until the dialog is first shown, or the list will scroll itself.

The tests should still pin down the behaviour students see. Plain clicks toggle lines and shift extends the selection. A single-selection list ends with exactly one line selected. Tab-expanded text puts the column after a tab at the same pixel position whatever comes before it. Line 39996 can still be scrolled to and clicked, which guards indexes past sixteen bits. And a click on a failed line is still refused through the selection model.